The dialog tests check that Escape closes a dialog, but they fake it by handing a synthetic char-hook event straight to a widget. That never proves a real key press reaches the dialog through the toolkit's normal focus handling. The test toolkit support should let tests focus a window and press real keys.

Right now the Escape tests in the preferences and add-files dialog suites build a wxKeyEvent of type wxEVT_CHAR_HOOK by hand, set m_keyCode, and push it into a control's event handler. That skips the display, the X focus and the toolkit's own key routing, so a dialog whose real focus or accelerator handling is broken would still pass. I want two helpers in the test toolkit header. One gives a shown top-level window the keyboard focus and runs events until it has it, returning false on timeout. The other presses and releases a key through wxUIActionSimulator.

The focus helper has to work inside any running loop, including a modal dialog's. So it yields in place and does not start its own loop. It re-raises every so often, because a busy display may drop a request made while the window is still mapping. "Focused" should mean the window is active and FindFocus's top-level parent is that window. The header only forward-declares wxTopLevelWindow and needs chrono for the timeout default, 30 seconds. The tests should assert that focus succeeded, that the first key actually reached the dialog's char hook, and then pump until the dialog hides or leaves its modal loop. They should also check that the last key seen was WXK_ESCAPE.